Operators have nothing in the way of metrics for the submission relay. They cannot see how long SOAP calls take, how often they are retried, or how they end per destination. We want an optional metrics file that is kept current from the driver, so that monitoring can pick this up without parsing logs.

In submit, each attempt sets the request's value, declares a PexaTransaction response and passes both to soap_->post. The call and the check of its return value sit in a single condition, so nothing records how long the call took. The wider metrics support is being added elsewhere: a Metrics object owned by CTavrin, null when no MetricsFile is configured, plus per-destination claims, waiting counts and CRL downloads. The SOAP round trip is the one measurement that can only be taken here.

I'll take a steady_clock start before post and keep its return value in a local. Then, only when metrics_ is non-null, I'll report the elapsed seconds as a double, the destination, and whether this is a retry (attempt > 0). After that the existing error handling runs against the saved value. I'm using steady_clock rather than the fs_ clock so that wall-clock jumps don't skew the durations. Failed posts are timed too, because a slow failure is still worth seeing. A test should check that there is one attempt record per post, that the retry flag is true only from the second attempt on, and that the run behaves exactly as before when metrics are off.